A device search tries ports in whatever order the list gives. When a built-in UART such as ttyS0 comes first and nothing answers on it, the search spends the whole address range on every line setting before it reaches the USB adapter the controller is actually on. A port listed both by its by-id name and by its ttyUSB node gets scanned twice, and so does a port typed twice. A search the operator stops early still reports that it completed. Wanted: adapters scanned first, each port once, an estimate of the longest a search can take, and an honest status after a stop.

Right now `DeviceSearch::run` walks the given `ports` exactly as passed. The outer loop is the line settings and the inner loop is the ports, and every port gets the full first-to-last address range. A silent built-in port at the head of the list therefore delays every adapter behind it. When `stop` fires partway through, the final status is still the normal "done" text. The existing test `StopDuringTheAddressScanKeepsTheRows` expects exactly that: `kSearchDone` after a stop at 19 requested addresses.

I don't want to drop built-in ports, because a controller can sit on a real UART. I also don't want to rely on the operator's typing order. So I'll reorder them. A small rank per port covers it: by-id paths (anything containing "/serial/by-id/") come first, then ttyUSB, then ttyACM, then everything else (a simulator's pseudo-terminal, for example), then ttyAMA, and ttyS last. A `std::stable_sort` on that rank keeps the given order within each rank, so nothing the operator chose is reshuffled without reason. I'll put this in a free function, `searchOrder`, so it can be tested directly, and `run` will call it on `givenPorts` before counting steps. That way the progress total matches what is actually tried.

De-duplication comes before the sort. Exact repeats are skipped. For by-id names, I'll gather `QFileInfo::canonicalFilePath()` of each by-id entry and skip any non-by-id port that resolves to one of those targets. The adapter then goes by its stable name. One edge case matters here: ports that don't exist, like /dev/ttyS0 on a test machine, resolve to an empty canonical path. Only non-empty targets go into the set, so those ports are never dropped by accident. A by-id link whose target is gone adds nothing and is simply tried.

For the stop status, I'll track `anyFound` when a device is published. At the end, if the operator stopped the search, it reports `kSearchStoppedFound` or `kSearchStoppedNothing` instead of `kSearchDone`. A search ended by `stopAtFirst` is not an operator stop, so it should still say done. The two new strings need entries in the tools text table in both languages, and the existing stop test changes to expect the "found" variant.

I'll also add `worstCaseMs(portCount, options)`, computed as line settings × ports × addresses × attempts × timeout. Attempts are clamped to at least 1 and the address count to at least 0. The UI can probably use it to warn before a long search.

The tests will pin down several things. The order of a mixed list: built-in first in, adapters first out. A pty placed ahead of built-in ports. A real by-id symlink into a `QTemporaryDir`, pointing at a ttyUSB3 file there, must drop the node. A port typed twice must collapse to one. An end-to-end run with `stopAtFirst` must open only /dev/ttyUSB1 even though /dev/ttyS0 is listed first. For the estimate, I'll test the defaults (the test assumes four line settings, 247 addresses, two attempts of 250 ms), a one-attempt, ten-address case, and zero ports giving zero. For the stop status, a table of stopped runs with and without a controller should check both the status text and the row count.